A window test that shows and hides the "coming" notice lines by hand is flaky on loaded machines. While the test runs, a drive can answer late, for example to the window's own listing, and this changes the lines and the control positions under the test. The test should give the same result however slow the machine is.

The test settles the window, collects the coming lines with comingLines and records the control positions with controlPlaces. It then shows and hides each line by hand and compares the positions with those it recorded. The problem is that DriveWork::instance() can still deliver a late answer in the middle of this. The likely source is the listing the window started itself, which on a slow machine has not returned by the time settle() ends. That answer probably causes the notice overlay to put a line back or lay it out again, so the recorded positions no longer match.

I could wait longer in settle(), but that only makes the race less likely. I would rather stop hearing the drive while the manual part runs. A QSignalBlocker on DriveWork::instance(), placed after the lines are collected and before the positions are recorded, blocks its signals until the end of the scope. The test then covers only layout behaviour and not drive timing. I need to add the include for drivework.h. The assertions stay the same: the positions after showing and hiding the lines must equal the positions before.